The DXF reader tests are awkward to read and, in places, fragile. The case for a single byte-order mark before the layer table sits inside the test about leading blanks and zeros in numbers, far from the test about byte-order marks. That case checks curve ends and the hidden-layer count, but not the messages or dialogs. The curve loop in that test reads points through bare pointers, so a missing point would crash the run. The refused-file cases repeat the same frozen-layer drawing many times. I want the byte-order-mark behaviour covered in one place, checked as fully as other imports, and failures reported cleanly.

Today `ReadsADrawingThatStartsWithAByteOrderMark` only imports a drawing whose first section is ENTITIES, with the mark written as a raw byte string. The case that matters more, one correct mark in front of a layer table that freezes layer F, lives in `ReadsNumbersHoweverManyBlanksOrZerosLeadThem` as one row of its table. That test has nothing to do with marks. It checks only the curves' end coordinates and `m_dxfSkipped.onHiddenLayers`. Whether the import printed the right lines or raised any dialog is never checked for that file. I am moving the row into the mark test as a second import. There it runs into a fresh `CSectModel` and checks a good deal more: exactly one curve, running from (0, 10) to (10, 10), one entity skipped on a hidden layer, every entity accounted for against `user.lines` through `ExpectEveryEntityCounted`, and `user.boxes` left empty. `user.ClearRecords()` has to come first so the messages from the first import do not leak into the second. The first import keeps its empty-boxes check, and it uses `kByteOrderMark` instead of spelling out the bytes, so all the mark cases say the same thing.

For reading curve positions out of a model other than the fixture's own, I could copy the pointer-chasing loop from the numbers test. That loop dereferences whatever `FindPoint` returns, so a curve pointing at a missing point crashes the test binary instead of failing one test. The fixture already has `CurvePositions`, which goes through `FoundRecord` for both the curve and its points. I am splitting it into a static `CurvePositionsIn(const CSectModel&, int)` and leaving `CurvePositions` as a one-line call on `model`. Both the mark test and the numbers loop can then use the checked path. In the loop I also assert that a curve has at least two positions before taking `front()` and `back()`. An empty or one-point curve should fail cleanly, not read past the end of the vector.

In `RefusesFilesItCannotRead`, the drawing with a table entry for layer F plus one more group, and a line on F, is written out nine times with only the group changing. I am adding a small local lambda that takes the group code and value and builds `DrawingOnLayers({{{2, "F"}, {code, value}}}, {"F"})`. The frozen form is kept as a string that the three damaged-mark cases prepend to. The comment on the lambda says what it builds, so the case names and values are what a reader sees. The cases themselves stay as they are: the same flags and colour values, and the same damaged marks.

One edge case is worth keeping in mind. The moved case relies on the line on layer 0 still coming in while the line on F stays out. If the mark broke the first group, the F line would come in as well. Asserting exactly one curve, and where that curve lies, catches that. The hidden-layer count alone would not, if the whole table were ignored and both lines were dropped for some other reason.

Nothing in the reader itself changes. This is about where the cases live and how strictly they check. The numbers test keeps its other rows as they are, now read through the checked helper.

After the move, the tests should pin down these things. One leading mark is ignored both before ENTITIES and before a layer table, and the table after it still freezes F. Two marks, a mark plus part of another, or a partial mark are all refused. Unreadable flags or colours are refused. No test run can crash on a missing point record.